The test sources no longer follow one consistent formatting style. In the command-line test, several lines run past the column limit the rest of the code keeps to: failure-message chains, the loop that clears display variables from the environment, the `ProgramRun` return, and the expected error text for an unknown option. The header under test is also buried among the other project includes. Other test files have the same drift. I want every test file to match the formatter's output without changing any behaviour, so a format check stays clean and later diffs show only real edits.

The command-line test checks two things. It checks the parser's answers for each kind of argument, and it runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so that --help, --version and a wrong option answer without opening a window. The logic is fine. The trouble is layout. Several statements sit on one long line: the two `EXPECT_TRUE(o.out.contains(...))` and `o.err` checks with their streamed context, the `for` over the variable names with `env.remove` on the same line, and the `EXPECT_EQ` against the full "lumora: Unknown option 'colour'..." message. The return of `ProgramRun` has a continuation line that does not line up with its opening brace. The includes put gtest and Qt first and `app/command_line.h` in among the other app headers, but the formatter's rule wants the header that the file tests to come first, on its own.

I want the formatter's output and no hand edits that only look like it. So `app/command_line.h` moves to the top, followed by a blank line and then the gtest block and the block of Qt and standard-library headers. `app/log.h` and `platform/log.h` stay where they are. Long expectations break after the condition, with the `<<` chain on a continuation line. The single-statement `for` body goes to its own indented line. The `ProgramRun` initializer is rewrapped so its continuation lines up with the brace. The long expected error string stays one literal, and the `EXPECT_EQ` around it splits instead, so the message text is untouched byte for byte. Splitting the literal would also work, but it makes the exact text harder to read and compare. I am not touching the wording of any comment or string.

The same pass reaches the other test files and the small tools. It rewraps long `EXPECT_EQ` and `QStringLiteral` calls. It realigns trailing comments in structs and tables. It splits an `if`/`else` that sat on single lines. In one file it moves gtest and the system headers ahead of the Qt block. That last file has no header-under-test, so its order comes from the include-category rules rather than from the main-header rule, and I should check it groups as the config says. A tool source also loses a blank line between the Qt and standard-library includes.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The expected strings are where a slip would be easiest, especially the unknown-option message and the udev rule split across two adjacent literals, so I will look at those closely. Running the formatter again afterwards should leave every touched file unchanged.